Parameter changes from the host are applied only at the start of each process call, so an automation point or a knob move that falls in the middle of a block lands late, by up to a whole block. This makes plug-ins sound different depending on the host's buffer size. Hosts like CLAP send changes stamped with a frame offset. The shared audio core should honour those offsets: each change should take effect exactly at its frame. Hosts that send more frames than the block size must still be handled. Adapters should not each have to write this logic again.

Today the CLAP adapter reads all input events before it processes anything, parameter values included. It then gathers the host's channel pointers into one pointer array, offsetting each pointer to the current slice. It loops over slices of at most the block size and calls into the processor for each one. So the slicing lives in the adapter, and every parameter value is applied at frame 0 of the block. I want the processor base to own a single entry point that takes the host's flattened channel lists, the frame count, a stream of timed changes and a sink that applies them. It should cut the block wherever the changes fall, hand each change to the sink right before its sub-block, and then slice each sub-block to the block size.

For the cutting I will use the existing BlockSplitter, which takes a Target with ProcessSubBlock(start, n). It already defines the splitting rule and its bound, so I won't write a second version of it. A small local struct adapts the processor to that interface and forwards each sub-block to a private ProcessHostFrames(buffers, start, n). ProcessHostFrames does the slice loop. For every slice it advances the host pointers by start plus the frames done so far, writes them into per-direction arrays sized to the slot count at construction, and calls AttachBuffers. It then calls ProcessBuffers for 64-bit buffers, or the overload with the frame count and then ProcessBuffers32 for 32-bit ones. Keeping separate double and float slice arrays avoids casting one pointer type to the other. Sizing them once in the constructor keeps allocation out of the audio thread.

Edge cases need care. The loop is a do/while, so a zero-frame sub-block still runs one empty block. That is what the header promises for an empty call after its changes. If the block size is 0 and there are frames, I return without processing, because the slice length would never grow and the loop would not end. Negative channel counts are clamped to 0. The count of pointers copied is clamped to the slice array's size, since AttachBuffers takes no more than the slots. A null channel list passes null, so nothing is attached. A null channel inside a list stays null rather than becoming a pointer offset from null.

The CLAP adapter has to change with this. It needs separate input and output pointer arrays, no offsets while gathering, and a HostChannelBuffers filled in. Input events have to be handled in two passes: everything except parameter values goes first, and parameter values are fed through a CLAP event stream. The adapter must still mark the channels connected before the call. Where its tail-silence check now lives also needs a look.

A test should run a 2-in, 2-out plug-in on 200 frames with a block size of 64 and changes at frames 10 and 100. It should do this for both 64-bit and 32-bit buffers. It should check the sub-block and slice sizes the plug-in sees. In 64-bit mode it should check that the pointers are the host's own pointers advanced to the slice. It should check that every output sample carries the gain due at its frame. It should also cover a call with no changes and a zero-frame call.